The CSV loader is getting a quicker way to read runs of plain data lines, meaning lines without a double quote. Nothing yet checks that this quick reading agrees with the careful line-by-line reading it sits beside. A slip in rounding, field counting, a missing column, a trailing carriage return or the quote boundary would silently change loaded curves. The loader fuzz target should also check, on every fuzzed input and for several column choices, that each line the quick reading takes ends at its newline and yields exactly the point the careful reading yields, bit for bit.

The fuzz target currently turns its input into settings plus a data string. It then drives a Folvane load and checks result codes, curve sizes and the cached re-read. None of that compares the new plain-line path with the per-line one. A whole-load check could not tell which path read a given line anyway. So I want a direct, line-level comparison, run before the load with checkPlainLines(data). It will call the quick reader and the careful reader on the same bytes.

I walk the data line by line. For each line start I bound the quick reader at the first double quote from that point on, or at the end of the data. This mirrors what the line reader's plainEnd gives it. I ask for at most one point, so one call covers one line. If the quick reader declines, returning its start pointer, there is nothing to compare. If it takes the line, I require two things: the returned pointer is just past this line's newline, and exactly one Y was appended. Then I strip one trailing '\r', as a line reader would, and call CsvLinePoint with quoted set to false. It must succeed, and its Y, and its X when an X column is read, must match the quick reader's values. A last line with no newline can only pass if the quick reader leaves it alone, which I believe is the intended contract.

I compare with memcmp on the float bits, not with ==. That way NaNs, including their payloads, and the sign of zero must agree too. I run three column choices: {1, 2}, {0, 1} and {3, 2}. Column x 0 means generated X, so I pass no X vector there. {3, 2} reads X from a later field than Y and covers lines that are short of a column. The header comment grows a sentence stating this new property, and the target includes csv_line_point.h.